The sparse-image fuzzer checks every imported image against what the library writes for the whole image. When the header declares a huge expanded size, that whole-image write zeroes an enormous buffer and the fuzzer crawls. The fuzzer should stay fast on such inputs while still checking the split pieces.

Right now, after importing the whole image with sparse_image_import, the fuzzer always compares library_image(whole.get(), length) against the expected image. The library's writer starts from a zeroed block. So when the header field at h + 12 declares a very large value, it zeroes something on the order of a GiB before comparing, and a single input can make the run very slow. An image past the bound holds no real content, because it has no blocks, so that comparison catches nothing the rest of the fuzzer misses.

I'll guard only the whole-image comparison, and only when le32(h + 12) exceeds kMaxExpanded. The import itself and the FUZZ_CHECK that it is non-null still run every time. I'm not capping the writer or rejecting the input earlier. A real download never writes the whole image, and the piece checks further down are already bounded by the device's limit. They keep exercising large images. The cutoff needs to include inputs exactly at kMaxExpanded, so the comparison uses <=.